The stub reader (the viewer built into e-book programs) shares the main reader's settings code, so it reads and writes every key the full reader does. That includes the recent-book flag and the last used file, the language ID and the sentence spacing. The stub is meant to keep the older, smaller form of its settings. It has no language, no sentence spacing and no recent book to reopen. Today it still reopens a "last used" file and writes those extra keys into its settings file. It should neither read nor write them. The full reader should keep its current behaviour.

Today ReadSettings and StoreSettings treat every caller alike. ReadSettings reads AutoLoadMostRecent with a default of true, sets the menu check, and when the flag is on, pulls LastUsedFile into window.CurrentFile(). StoreSettings writes SentenceSpacingPercent, langID, AutoLoadMostRecent and LastUsedFile along with the rest. The stub reader calls the same code, so on start-up it can try to reopen whatever file was last stored. On exit it fills its settings file with keys that its older form never had.

The project already has a notion of library form, and tests switch it with rt::SetLibraryForm(LibraryForm::Older). So I plan to gate on rt::CurrentLibraryForm() rather than add a parameter to both functions. A parameter would mean touching every caller and the header signatures for something the process already knows. I'll put the test in a small helper, OlderForm(), with a comment naming the three things the stub lacks. In StoreSettings I'll read it once into a local, so all four skipped keys follow a single answer.

Order matters here. I'm wrapping the skipped reads and writes in place, not moving them, so the file order of the remaining keys stays as it is, and anything comparing key order keeps working. The keys dropped in the older form are SentenceSpacingPercent, langID, AutoLoadMostRecent and LastUsedFile. The header comment says 20 keys, so it should now say 16 in the older form, and the file comment should state which keys the stub skips. In the older form, state.AutoLoadMostRecent is simply never set from the store. It keeps whatever default ReaderState gives it, and window.CurrentFile() is left alone, so no book gets reopened. I'm not gating langID on the read side because I don't see a read of it in ReadSettings here. SentenceSpacingPercent may be read elsewhere in ReadSettings; that still needs a look, so reading and writing stay consistent. The bookmark store, SinglePageMode, font and the remaining keys stay untouched.

Alongside this, the stub window gains an e-book builder menu entry that follows the book commands. That is separate from this file but ships together. The stub test file's SetUp already switches to the older library form and TearDown restores the current one, so the gate takes effect there.

A test should run the stub reader in the older form through a store-and-exit cycle, then read the key names of Quirelle.ini. It should assert that AutoLoadMostRecent, LastUsedFile, langID and SentenceSpacingPercent are absent, and that keys like SmartQuotes and ExtraParagraphLine are still there, in order. A second case should seed a settings file containing AutoLoadMostRecent and LastUsedFile and check that the stub ignores them and opens no recent book. For contrast, running with LibraryForm::Current should still produce all 20 keys.